In the photo page's list view, a click on a row ticks that photo for the order. That gets in the way when someone only wants to select a row to look at it, for example by clicking its size or dimensions. Only a click on the row's check box, its icon or its name should tick or untick it. A click on the other columns, or on the empty part of the name column, should just select the row. Also, when a photo cannot be offered (far too large, damaged, or not readable), clicking it only beeps. Its tooltip should say which of these it is.

Today the list view treats a click on a row as a tick. The existing sorting test shows this: it clicks the centre of a row's name cell and expects that photo in the order. Probably any click on the row does the same, because nothing in the tests tells the columns apart. That is fine in the thumbnail grid, where the thumbnail is the target. In a list with size, dimensions and modified columns, people click cells to select and read a row. Each of those clicks now adds or removes a photo as a side effect.

I want ticking to follow the parts of the row that stand for the photo: the check box, the icon and the name text. Everything else selects the row. The simpler option the view suggests is to leave ticking to the check state alone, so only the box toggles. That would take away clicking the name or the icon, which is how people tick in the grid. The other option, keeping the whole name cell as the target, still ticks from the blank space after a short name. So I will hit-test the click against where the box, icon and text are drawn in the name cell, not against the whole cell.

The test needs to pin down both sides. Clicks at the centres of the size and dimensions cells, and one pixel inside the right edge of the name cell, must leave the order empty and the row unticked. They must still make row 0 the current index, so selection keeps working. Then clicks at three offsets from the name cell's left edge, standing for box, icon and name, must each flip the tick. The order count must follow: 1 after ticking, 0 after unticking. None of these clicks may beep. The sorting test also has to change. The centre of the "b.jpg" name cell may now land in blank space, so it clicks the box instead.

The second part is the beep on photos that cannot be offered. A user hears a beep and cannot tell why. The folder model's tooltip for the name column should carry the reason. It starts with the file name on its own line, then one line for the case. A progressive JPEG too big to decode gives its dimensions, 16384 x 16384. A file cut short says it is damaged. A file that is not an image says it cannot be read. A good photo's tooltip stays just its name, with no extra line.

Tooltips are rich text, and names can look like markup, so the reason text has to go through the same escaping the name already gets. The test reads the tip through ShownTip, which renders it as plain text, so it checks what the user actually sees. Clicking each bad row must still refuse the tick. Three refusals give three beeps. The good photo ticks on a click.

For the fixtures I use the existing helpers for a progressive bomb, a JPEG cut with an end marker, and a plain text file. I look up each row with rowOf, since sorting decides the order. I assert each row exists before clicking it, so a missing file fails clearly instead of clicking row -1.